The Receiver instrument only ever plays silence: it has no way to find or join a Sender, so nothing the Sender streams reaches the DAW. It should list Senders found on the LAN and join one, or join a typed address or a relay code. It should then play the received stream through the jitter buffer with the latency setting honoured, converted to the DAW's sample rate when the two differ. Received talkback should be mixed in, and the editor needs a scope and per-channel peak meters. Without this the plugin is an empty shell.

Right now the processor holds little more than the latency parameter. Its own comment says it plays silence until the engine is joined to a Sender, but nothing in it ever does the joining. There is no browser, no engine member, no connect call and nothing for an editor to read. The processor has to own the networking pieces and become the place where audio is produced.

I'll give it a BonjourBrowser, a ReceiverEngine, and a single-thread ThreadPool for metadata work that should stay off the message thread. The browser comes before the engine in member order, so the engine is destroyed first. For connecting I want three entry points: a LAN pick (connectTo), a typed host and port that becomes a relay join when a code is given (connectToAddress), and disconnectFromSender. The last address and the join code are stored so the editor can show them again. Tests should not start LAN discovery, so the constructor takes a startDiscovery flag that defaults to true and is made explicit.

On the audio side, the block pulls frames from the engine's jitter buffer and goes through a StreamResampler when the Sender's rate differs from the DAW's. I want the choice between copying and resampling isolated in a static usesCopyPath. It should treat rates within 0.5 Hz as equal, and it should also use the copy path when the DAW rate is unknown, because interpolating towards an unknown rate is meaningless. The latency-to-frames mapping gets its own static, jitterTargetFor, floored at 256 frames so that a very low latency setting cannot starve the buffer. The resampler probably needs resetting when the Sender rate changes mid-session. I'll track the engine's getRateChanges counter in seenRateChanges, starting at -1 so the first block always counts as a change. The read, mic and talk scratch vectors should probably be sized in prepareToPlay so the audio thread never allocates. Ducking keeps its gain in a member so it ramps across blocks, not within one.

Talkback needs program and mic RMS, so that mic samples can be levelled towards the program level before they go out. That levelling runs on the microphone thread and writes into its own scratch. The scope and meters go through an OutputTap that any thread may read. The peak readers return the largest sample since the last call, so the editor gets true peaks between repaints. The engine also needs a talking flag the processor can set. The constructor, prepareToPlay, processBlock and the talk methods in the source file still need a careful look to match this header.

Tests should pin down the jitterTargetFor floor of 256 and its scaling with latency and Sender rate. They should check usesCopyPath on both sides of the 0.5 Hz tolerance and for an unknown DAW rate. A processor built with discovery off should still produce silence when no session runs.